Hover handling on openable items does too much work every frame. The mouse position is fetched through a fresh engine reference each time. The per-pixel test of the mouse against an item's sprite reruns even when neither the mouse, the item nor the sprite has moved. Cursor selection also runs every frame. Hovering should stay exactly as accurate as it is now, but the repeated cost should go away, since these checks run for every item on screen in every frame.

Today OpenableItem::MousePosition builds a temporary hgeEngineRef on each call, and the hover check calls IsOnSprite, which always runs TestPointOnSprite at GetPosition() plus the offset. I will keep an hgeEngineRef as a member. MousePosition can fall back to a temporary reference when the member is empty, because an item may have been built before the engine existed. Bandit gets the same member and fallback.

For the pixel test, I'll add IsMouseOnSprite, which remembers its last result. It reuses the result only when the sprite pointer, the sprite's texture, the mouse and the computed position all match the stored ones. Checking the texture matters because a sprite can have its texture swapped while keeping the same pointer. A null sprite returns false without touching the stored result. IsOnSprite stays for callers that test arbitrary points.

UpdateCursor can return early when m_hovered equals m_wasHovered. Its two branches only act on a change of hover state, so this keeps its behaviour.

Tests should pin these down. Moving the item or the mouse by any amount must retest. Swapping the texture must retest. Alternating between two sprites must give each sprite's own correct answer.